Kept pages on a served site are dropped far more often than they need to be. Any committed write, even a batch of view counts for news articles, throws away every kept page, including pages such as the guestbook that never show the written table. Under normal visitor traffic this means the cache is rebuilt constantly. The wanted behaviour: reading articles keeps pages kept, a write drops only the pages built from the tables it wrote, and a change by another program, whose tables cannot be known, still drops everything. A demo-site test should show this per page.

Right now the change watch behind the page cache holds a single epoch, which moves whenever another connection commits. Kept pages are valid for their template and that epoch. So when the view counter batch writes news clicks, the epoch moves and every page goes stale, whatever it reads. The watch cannot do better because nothing records which tables a write touched. The database only reports that something changed, not what.

My plan is to have writers that opt in leave a record. A connection that calls StampChanges writes a random stamp per written table into a change-stamps table, inside the same transaction as the write. Run, QueryValue and statement execution wrap their writes so this happens. Random values rather than counters mean a restored backup cannot wind a stamp back to one a watcher already saw. The watch can then give an epoch per set of tables through IdsOf and ChangedAt. Pages note the tables their statements read, and a page is dropped only when one of those tables moves. A commit that moves the data but leaves no stamps still has to move every table, because that is all a foreign writer tells us. The counter batch needs to turn stamping on, and the site schema needs the stamps table so that upgraded databases have it too.

There are edge cases. Stamping must not open a second transaction when the write is already inside one. A failure to write a stamp must not undo the write itself; it falls back to looking like an unstamped change. Another thread should see exactly the epoch the first one moved to.

In the demo test I want a warm-up round first. Then three reads of another article should leave every page kept, since views are only counted in memory. After FlushViews, every page except /16/ should be rebuilt, because only the guestbook page does not show news. A stamped update of GuestList16 from a separate engine connection should rebuild only /16/. A plain update of FileList15 through the test's own connection, probably unstamped, should rebuild every page. Reading keptPageAnswers before and after each Get tells me whether a page came from the cache or was rebuilt.